The print-dialog and report-export code mixes Italian and English identifiers. Examples are the OutputStampa and OutputAnteprima output modes, the FormatoExport struct with its modo, voce, estensione and filtro fields, and parameters like Stampante. English-speaking maintainers find this hard to read and search. The code's own identifiers should be in English throughout, while the user-visible Italian captions stay exactly as they are and behaviour does not change.

The header declares the OutputMode enum with Italian names for print and preview. It also declares an export-format record (FormatoExport, with modo, voce, estensione and filtro), the accessors FormatiExport, FormatoDi and NuovoFiltroExport, and the count kNumFormatiExport, which is 4. SetReportPrinter takes its device name as Stampante. I'll rename all of these to English. The enum values become OutputPrint and OutputPreview. The record becomes ExportFormat with mode, menuItem, extension and filter. The functions become exportFormats, exportFormatOf and newExportFilter, the count becomes kExportFormatCount, and the parameter becomes printer. The numeric enum values stay fixed, including 0, 1, 10, 11 and 12, because modes are probably stored or compared as plain integers in places. Signatures and return types don't change either.

This is a rename only, so every caller must follow it in the same change. That includes the implementation file with its Formati table, the dialog constructor that builds the export menu and wires cmdOK and cmdPreview, and the dialog's ListRow-style row struct and CliForTexts fields, which I'm translating too. Other callers of these names still need a look. Strings such as "in Excel", ".xls", the filters, "Stampa", "Larghezza" and "Pagina" are shown to users, so I leave them untouched. The method name Stampa also stays for now. Compiling the project is the main check. A test could assert that exportFormatOf returns nullptr for OutputPrint and OutputPreview and the right extension for each export mode.